When a prompt closes, the window underneath repaints at once for a plain message box and for a scrolling box. We have no such assurance for the open-file dialog, the save-file dialog or the folder picker. Nor is it clear that every widget under a box repaints, a log text box included. When the caller goes straight into a wait that delivers no window-system events, stale pieces of the dialog can stay on screen. All of these prompts should leave everything beneath them freshly painted as soon as they close, and keep it painted through the following wait.

The current test opens either a message box or a scrolling box over a plain window. It then checks two things: the window painted after the box closed, and it paints again during a 100 ms `Timing::wait`. The window's `paintEvent` sets `paintedAfterTheBoxClosed` only when `box` is still alive and hidden. That is fine for message boxes, but I also want the file prompts checked: `Prompts::openFile`, `Prompts::saveFile` and `Prompts::pickFolder`. A file dialog is gone altogether once it has been closed, so the `QPointer` goes null and the flag can never be set. I add a `boxSeen` flag, set when the box is first handed to the callback. The condition becomes "seen, and now either gone or hidden". This also keeps paints that happen before the box appears from counting.

The second gap is that only the top-level widget's own paints are counted. A real window under these prompts has children that paint themselves. A text box's viewport is the obvious one: it has its own paint handling, and a repaint of the parent does not prove it repainted. I put a `QPlainTextEdit` over the right half of the window and count its viewport's paint events with an event filter, because I don't want to subclass the viewport. The counter is parented to the viewport, so it dies with the window. Its filter returns false, so painting itself is untouched.

A viewport check only means something if the box actually covers the viewport. Inside the callback I verify that the box's frame geometry intersects a rectangle placed at the viewport's global position with the text box's size. At the same moment I record the viewport's paint count. After the prompt returns, the count must exceed that snapshot. The count must also rise again during the wait, mirroring the existing window check. Taking the snapshot while the box is open, rather than before it opens, keeps the initial show paints from satisfying the check.

The data column changes from a bool to a string, so the test can name five kinds: message, scrolling, open, save and folder. The filters and captions I pass are ordinary ones. Their content doesn't matter beyond giving the dialog something to show.

Edge cases: file dialogs may be native or Qt-drawn depending on the platform. The test relies on the same `whileBoxIsOpen` hook seeing them as a `QWidget`, which probably holds only for non-native dialogs. That needs a look in the prompt code and the test support. A window manager can remove the frame late, which is exactly why the wait must keep producing paints for both the window and the viewport.

The prompt code itself probably needs work too. Whatever forces the repaint after a message box closes likely has to be applied to the file-dialog paths. It may also have to reach child widgets such as viewports, not only the top-level window. I'll check how `Prompts` handles the repaint and the wait before extending it. The test should pin down both moments, right after close and during the wait, for every prompt kind and for the viewport as well as the window.